The public C header only works on POSIX today. On Windows it includes a header that is not reliably there, marks exports with a GCC visibility attribute, treats a file handle as a POSIX descriptor, and types every UTF-16 parameter as char16_t, so Windows callers cannot pass a HANDLE to the H functions or an L"..." literal to the W and UTF16 functions without casting. We want the same header to serve a Windows DLL build in a way that is natural for Windows callers, while leaving the POSIX interface and ABI exactly as they are now.

The header currently includes uchar.h unconditionally and spells every UTF-16 parameter as char16_t. This covers the W path functions, the UTF16 find, read, insert and check functions, KSTRN_ExportQF73v3 and KSTRN_SetGlobalTempDir. KSTRN_FileHandle is an int described as a POSIX file descriptor. KSTRN_EXPORT becomes the default-visibility attribute under GCC or Clang and expands to nothing otherwise. All of this assumes a Unix shared object. On Windows, wchar_t is the native UTF-16 unit and Win32 APIs and L"..." literals use it. In C++, char16_t and wchar_t are distinct types, so a caller holding a wide string would have to reinterpret-cast at every call.

I plan to introduce one typedef, KSTRN_WChar. It is wchar_t on _WIN32 and char16_t elsewhere, and I'll use it in every UTF-16 signature. On POSIX it is the same char16_t as before, so nothing changes for existing callers there. On Windows it lets L"..." literals and wchar_t buffers go straight in. KSTRN_FileHandle becomes void* on _WIN32, documented as a Win32 HANDLE opened by the caller, and stays int elsewhere. uchar.h is then needed only off Windows, so I'll guard its include. The text-conventions comment at the top should name the new unit type instead of char16_t.

For exports, I considered switching KSTRN_EXPORT to __declspec(dllexport) and dllimport. That would need a build-side macro telling the two apart, and dynamic loaders using GetProcAddress gain nothing from it. The DLL's exports are meant to be named by a .def file, which I still need to check lists every function. So on _WIN32 the macro expands to nothing. That branch has to come before the GCC/Clang test, because MinGW defines __GNUC__ and would otherwise take the visibility attribute.

The core library keeps working in char16_t, and I'd rather not thread wchar_t through it. Each exported UTF-16 wrapper changes its signature to KSTRN_WChar and converts at the boundary. I'll add a small U16 helper in the shared wrapper header, with const and non-const overloads that reinterpret-cast to char16_t. A static_assert there checks that KSTRN_WChar and char16_t are the same size. This holds on Windows where wchar_t is 16 bits, and trivially elsewhere. The non-const overload matters for KSTRN_ReadStringUTF16, which writes into the caller's buffer. Places that build a std::u16string, namely OpenPathW and KSTRN_SetGlobalTempDir, need the pointer converted before U16Length as well. The export wrappers that ignore their arguments only need the new signature. KSTRN_GetEVersion should probably report the DLL's own version resource on Windows and fall back to the compiled-in text elsewhere. I'll route that through a platform helper. The HANDLE-based open and save paths need a platform implementation that still needs a look.

On edge cases: a null path or directory must still be checked before conversion. The casts are fine for null, but U16Length must not see it. Surrogate pairs are unaffected because only the unit type changes, not the encoding. For C callers on POSIX, char16_t still comes from uchar.h as before.

Tests should compile the header as both C and C++ on each platform. On Windows they should call KSTRN_OpenSessionW and KSTRN_SaveSessionW with L"..." literals. A string containing a non-BMP character should round-trip through KSTRN_InsertStringUTF16 and KSTRN_ReadStringUTF16 unchanged. KSTRN_OpenSessionH and KSTRN_SaveSessionH should work with a CreateFile handle. The existing POSIX suite should build and pass untouched, which confirms the interface there has not moved.